The spectrogram run keeps everything in one state object: values fixed once the settings are read (sample rate, gain, pixels per second, page geometry, window length) sit beside values that change on every pair (buffer fill, pitch, levels, page number). Any page routine can overwrite a setting mid-run, and the tests read both kinds from the same place. I want the fixed values held apart from the running state so that they stay constant through the page loop. The run tests should then check each value where it now lives, with unchanged expectations.

Today the run tests read everything through `f.st`. The buffer fill and conditioned samples, the sub-display boxes, `pixelsPerSecond`, `spgmRight`, `printing`, `gainDb`, the pitch estimate and the window length all come from one object. `finiteState` checks `topFrequency`, `bandwidth`, `gainFactor`, `waveScale`, `grayRange`, `midPitch`, `pairStep` and `windowLength` on that same object. The page code matches: routines such as `appendSamples`, `captions`, `pitchtrack` and `levelpass` take the whole page and pull whatever they need from it, so nothing stops a drawing step from changing a setting.

The fix is to split that object in two. The values `prepare` derives from the settings go into a parameters object that the page loop only reads. Its page geometry (the `sub` boxes as `PageBox`, `subOn`, `spgmLeft`/`spgmRight`/`spgmTop`, `rowCount`) and its conditioning (`gainFactor`) become sub-parts of their own. The mutable side is grouped too: the sample buffer (`bufferFill`, `ConditionedSamples`, `bufferOrigin`), the pitch track, the level track and the page cursor (`pageNumber`, `pageTime`). The routines then take exactly the pieces they read and write. I could have kept one struct and passed it as const in places, but that leaves no clear boundary, and tests could still read a setting from the mutable side.

For this test file the expectations do not move. Only the place each value is read from changes. Settings-derived values are read through `f.p`, geometry through `f.p.geometry`, and gain factor through `f.p.conditioning`. Buffer contents come from `f.st.buffer` and the pitch from `f.st.pitchTrack`. `finiteState` becomes a check on parameters alone. In the hostile-settings test the track sink therefore checks the parameters after every pair, and the final assertion checks them once the run ends. That still shows that no hostile setting leaves a non-finite or degenerate value behind. The pitch-persistence test keeps showing that a second `prepare` leaves the pitch estimate alone. Since the estimate now sits in running state, that test guards against `prepare` resetting it. The fixture that exposes `f.p` needs the same update, and I still need to check it.

The labelled run needs more thought. It asserted `f.st.gainDb == 10`. With the split, the labelled run probably builds its own parameters from the label settings, so the fixture's parameters may not reflect them. I would rather test the effect than reach for some internal copy. The CSV already carries `total_db` as its last column, so I collect that per row instead of just counting rows, and keep the 200-row count for 1 s in pairs of 80 samples. Then I run the same fixture through `f.run` at 0 dB with a track sink gathering `totalDb`, and require the same number of pairs.

Edge cases: the first row starts `0.000000,,,,` because pitch fields are empty there, but parsing from the last comma still reaches the total. Early pairs are affected by filter settling, so I compare at pair 100, halfway through the second, where both runs should be steady. I allow 0.1 dB, since a pure gain should shift the level by exactly 10 dB apart from rounding in the written CSV.

So the tests should pin down three things: the separated values still hold their old numbers, the parameters stay finite under hostile input throughout the run, and a configured gain shows up in the measured levels rather than only in a stored field.